Opening the new-employee form and closing it straight away, without touching anything, still pops up the "Chiudere?" confirmation. Nothing the user typed is at stake, so the question is noise. A freshly opened form should close without asking. Once the user has actually changed something, the confirmation must still appear as it does today.

In the NuovoDipendente constructor, the first country is applied by calling cambiaNazione(0) once comboNazione is wired up. Applying it marks the address block as modified, so the form looks dirty before the user has done anything, and closing it asks "Chiudere?". The existing chiudi tests lock this in with two rows for a just-opened form: Cancel keeps it visible, and Save without a name also keeps it open. I want to keep the initial country application as it is, because it sets up the fields. Right after it I clear the flag with blocco->setModificato(false). I prefer this to stopping cambiaNazione from marking the form, because a country the user picks later must still count as a change.

In the tests, the two just-opened rows become a single one. That row expects no request to be recorded, the form to be closed, and nothing written to the file. The chiudi test should check that the number of recorded requests is 1 when the form was filled in and 0 otherwise, and it should only check the title when a request was actually made. The Discard and Save rows stay unchanged.